The analysis class can still be built from a request alone, and it then quietly picks up the global data object. That hidden dependency makes it easy to analyse the wrong data and hard to test with a data object of our own. Every construction should have to name the data it works on.

The routine that orders the grouped records has also grown long. Its inline helpers hide the actual ordering logic. It needs to be easier to read, with the same ordering results for every sort order.

Today `TVLAnalyse` has two constructors. One takes a request and a `TdataMain&`. The other takes only the request and delegates with `*dataMain`, the global. A caller using the short form never says which data it analyses, and a test cannot pass its own `TdataMain` through it. I want to drop that constructor from the class and its definition, so the two-argument form is the only way in. Before that I need to look at every call site of the single-argument form and make each one pass its data explicitly. Where they really mean the global, they should say `*dataMain` at the call.

`OrderGroupedRecords` packs three local helpers into its body. The first is a `questionRank` lambda with a switch on the order. Orders 1, 2, 5 and 7 use `idRank`. Order 3 uses `textTypeRank` when types are split and `textRank` otherwise. Everything else uses `textRank`. The second is a loop over `grouped.forEachBlock` that finds the largest `count`, run only for orders 2 and 4. The third is an `apply` lambda that moves each record once along the cycles of the permutation that `recordAt` describes. None of the three uses anything from the object beyond what is passed in: the order, the types flag, a question, the grouped array and its size.

That makes them natural free functions in an anonymous namespace in this file. I prefer that to private members, because members would put implementation details in the header for no gain. I also prefer it to keeping the lambdas, which leave the main function hard to follow.

The thin wrappers stay inside the function. `questionRank` still captures `order` and `types` and forwards to the free function, so the sorting code that calls it does not change. `apply` keeps its three-parameter shape, with two parameters ignored, because the sort helpers probably call it that way. Its body becomes a single call to the cycle routine with `grouped`, `n` and `recordAt`. `largest` becomes a const set from a conditional: the scan for orders 2 and 4, zero otherwise. So the extra pass over the records still happens only where it is needed.

The edge cases have to stay exactly as they are. The cycle routine first skips the prefix where `recordAt(place) == place` and returns at once if every place is already right, so sorted input allocates nothing. Fixed points are skipped inside the loop as well. Each cycle is closed by writing the held record when `from == start`. The rank function keeps its `quint64` return. The lambda used to declare that type explicitly and now takes it from the function, so nothing narrows. The size is still passed as `n` from `grouped.size()`, taken before any moves.

The test support in other files is changing alongside this: the form-control lookup moves into a shared helper under a new name. That is independent of this file, but the same pass should leave the test build compiling.

Tests should pin the ordering output for each sort order, with order 3 checked both with and without type splitting. They should also cover input that is already in order, input made of a single long cycle, and input mixing fixed points with several cycles. Orders 2 and 4 need cases where the largest count matters. Any test that built `TVLAnalyse` from the request alone has to pass a `TdataMain` explicitly.